The handler is getting a newer GIF stream options interface that clients will query as IID_IGifStreamOptions4. A COM object must have one identity and one reference count, so this interface has to share the count that every other interface on the file object uses.

EveryInterfaceSharesOneCount first queries IUnknown from the file object. It then walks a fixed array of IIDs: IGifStreamOptions, IAVIFile, IAVIStream, IAVIStreaming, IAVIEditStream, IGetFrame and IPersistFile. It checks the count against `expected`, which starts at 2, so each successful query has to raise the one shared count. The loop is driven entirely by that array. Adding IID_IGifStreamOptions4 next to IID_IGifStreamOptions brings it under the same check, and the test needs no other change.

The point is to catch a wiring mistake in the handler. If the new interface were a separate object with its own AddRef and Release, or if its QueryInterface branch forgot to AddRef, the running count would drift. A client releasing through that pointer would then free the object too early or leak it. The handler's QueryInterface still needs a look to make sure it answers this IID and returns the same underlying object. Probably the interface extends the earlier options interface, so one implementation can serve both.